When the microphone's delay is measured or typed in while the program is running, the microphone keeps using the delay it was started with. The new delay only takes effect after a restart. Until then, sung notes are lined up with the wrong moment of the song and scored badly. A changed delay should apply straight away to the singing that follows.

Right now the Pulse state works out which melody frame a sung moment belongs to from songMs, songAt and the time elapsed, minus options.delay. That value comes from the options the microphone was built with, and nothing can change it afterwards. When the settings path measures a delay or the user types one in, the result has nowhere to go in a microphone that is already listening. I'll keep a delay member in Pulse, seed it from options.delay, and have the frame calculation read it. Because the frame calculation already reads the song clock under clockMutex, I'll guard the delay with that same mutex rather than add a second lock or an atomic. The new public setter takes that lock and stores the value. Frames already stamped keep their old time, and only frames sung from then on use the new delay.

In main, the settings callbacks get one more callback that forwards the delay to the microphone. It has to skip the call when no microphone exists. The test should set a large delay, two seconds, while the player runs, and check that otherwise good singing then scores below 50. That proves the delay set at runtime is really applied.